Making fonts is slow. Each time the program turns a face name into a font, it lists every font family installed on the system, and it often does this two times per font. Fonts get made for every control and on every canvas font change, so this cost repeats all through start-up and drawing, and we are trying to keep start-up close to that of a bare window. Resolving a face name should be cheap after the first time, and the results should stay correct when the set of available fonts changes while the program runs.

Right now ResolveFontFamily calls QFontDatabase::families() and walks the list to find a case-insensitive match. It returns the stored spelling when it finds one and the name as given when it does not. FontPixelSize and MakeFont call it and then call QFontDatabase::families() a second time to ask whether that family is in the list. So each font built costs two full copies of the system family list plus a linear scan. The answer for a given face almost never changes, so nearly all of that work is wasted.

My plan is to do the match once and return both results together: the resolved family and a found flag. That removes the second families() call, because the flag comes straight from the scan. I'll then keep that pair in a static QHash, keyed by the case-folded face name, so that "arial" and "Arial" share one entry. The other route would be to cache the whole family list and keep scanning it on each call. That still costs a linear pass every time, and it still needs a second membership check, so caching the resolved pair per face is simpler and faster. ResolveFontFamily stays as a thin wrapper so its callers don't have to change.

Now the edge cases. An empty face returns right away as not found and never touches the cache. That keeps MakeFont's old rule that an empty family is never "found". The font table can change when application fonts are added or removed. The benchmark does exactly this, installing a font with addApplicationFont and removing it again. So I'll connect QGuiApplication::fontDatabaseChanged to clear the cache. The static state could outlive one QGuiApplication and face a new one, as happens in tests and benchmarks. To handle that I'll remember which qGuiApp I connected to, and when it differs I clear the cache and connect again. When no application exists, I won't store anything, since there is no signal to tell me when the cache goes stale. This code probably runs only on the GUI thread, so I won't add locking, though that assumption is worth a check.

Tests should pin down a few things. Matching stays case-insensitive and gives back the stored spelling. A missing face still comes back as given, with the fallback sizing path used. After installing or removing an application font, the same face resolves again to the new answer. The pixel sizes from FontPixelSize and MakeFont should be the same as before. The benchmarks should show start-up improving.